When a line or figure control on the picture box is moved or resized, the box always asks for a repaint twice, once for the old place and once for the new one. This happens even when the control ends up exactly where it was. Dragging a control in small steps therefore hands the window system many overlapping pieces to repaint. Controls that do not really move should cause no repaint at all. A small move should produce one combined repaint area, not two separate ones.

Today `Linjekontroll::Sett` and `Figurkontroll::Plasser` store the new coordinates and, if the control is visible, call `eier_->Oppdater_Skala` twice. The first call gets the previous rectangle `for_` and the second gets the new one. Each call goes through `Pikselrekt(omrade, 4)` into its own `update`. Nothing checks whether the rectangle changed, so setting the same position still triggers two repaints. The two pixel rectangles usually overlap when the move is small, yet they reach the window system as separate regions. For the line I compare X1/Y1/X2/Y2 against `for_.left()/top()/right()/bottom()` and not the normalized rectangle. That is probably how `for_` stores the raw endpoints. I should still check where `for_` is assigned, and the normalization stays in the call itself. For the figure I compare `Rekt()` with `for_`.

Rather than have each control join the rectangles itself, I give `Bildeboks` a second `Oppdater_Skala` overload that takes the before and after rectangles. It widens both by the same 4 pixels. If they intersect, it repaints their union. If they don't, it repaints each one separately, so that a control jumping far across the box does not force a huge rectangle between the two places to repaint. The header gets the matching declaration. A test should check that setting an unchanged position gives no repaint, that a small move gives a single update covering both places, and that a distant move gives two updates.